The page host and the application each define their own struct for a served file and for a command answer. The host uses HostFile, with an int status, and HostAnswer. The application uses ServedFile, with an unsigned status, and CommandAnswer. Because of this, the entry point copies every served file and every answer field by field from one form to the other. One shared pair of types should be used on both sides, so the callbacks can pass the application's results straight through and the two shapes cannot drift apart.

Right now HostCallbacks takes std::function types that return HostFile and std::optional<HostAnswer>. The application's serve returns a ServedFile declared next to AppContext, and dispatch_command returns a CommandAnswer from its own header. The main entry point builds a HostFile from each ServedFile, casting status to int and moving the strings across, and it does the same for each answer. The fields match one for one, so this conversion is pure duplication. I want the types in one place that both layers can include. I'll move ServedFile and CommandAnswer into a small header, app/page_values.hpp. The page-link header, the context header and the command header all include it, and HostFile and HostAnswer go away. I'm not adding a converter or keeping aliases, because the shapes are already identical. The entry point's lambdas then simply return serve(context, path) and dispatch_command(...).

The status becomes unsigned. PageLink::file returns a default-constructed value when the origin doesn't match. That default is now ServedFile's status of 200, where HostFile's default was 404. The origin test expects 404 and an empty body there, so I need to check that this path still reports 404. I also need to check the GTK answer path that reads file.status. The demo host, the GTK scheme handler and the tests all need the renamed types, and tests comparing the status have to use 200u and 404u. The dispatch_command overload that takes JSON text appears to have no remaining callers, so I'll drop it. The tests should cover an off-origin URI, which should give 404 with an empty body, on-origin requests, which should pass the path through, and echo and fail answers, which should come back unchanged.